The round-trip tests keep their own list of which writer produces the text for each output form. That list can drift from the program's real handling of forms, and any new form has to be added there by hand. The tests should use the same per-form description as the rest of the code.

Today `Written` switches on `source.form` across four cases. `OutputForm::C` and `OutputForm::Basic` go to `MakeSaveTextC` and `MakeSaveTextBasic` and ignore the position. `CExport` and `BasicExport` go to `MakeIconSourceC` and `MakeIconSourceBasic` with the position's x and y, which default to {0, 0} when `source.position` is empty. Any other value falls through to an empty string. This is a second copy of knowledge that belongs with the form itself, so the test could pass against a mapping the application no longer uses.

I look up the form's description and call its text writer with the picture and the position, still defaulting to {0, 0}. If a form has no writer, I return an empty string, as the fallthrough does now. That lets me drop the direct includes of `IconSource.h` and `SourceText.h`. I still need to confirm that each form's writer in the shared description calls the same function the switch calls, passing the coordinates only for the export forms. The round-trip comparison through `Same` should then pin down that every form reads back what it wrote.